The app delegate builds part of the main window's menus itself. It appends a Preferences item to the Edit menu, creates a whole Help menu with Welcome Tour and About, and keeps the Help menu's visibility tied to the File menu by hand so it hides while the sign-in window is up. This means menu structure is defined in two places, and the delegate has to hold its own action pointers. The main window should own every menu command. The delegate should only say what About, Preferences and Welcome Tour do, and the existing accessors for those actions should keep working.

Today `setupWindowCommands` does two unrelated jobs. It connects the file actions' customization request to `showNewFileHandler`, which is fine. Then, guarded by `!m_window || m_preferencesAction`, it reaches into `m_window->editMenu()` and `m_window->menuBar()` to add a separator, a Preferences action with a platform-or-Ctrl+, shortcut, and an entire Help menu holding Welcome Tour and About. It stores these as `m_preferencesAction`, `m_welcomeTourAction` and `m_aboutAction`. It also mirrors the File menu's visibility onto the Help menu through a `changed` connection. The main window's menu layout is therefore split between the window and the delegate, and the visibility rule about the sign-in window lives in the wrong place.

I want the window to define these commands as named slots and the delegate to supply only behaviour. The window will expose `setCommandHandler(command, callable)` and `commandAction(command)`, with `About`, `Preferences` and `WelcomeTour` as command identifiers. The window then owns the QActions, their object names, the About role, placement in Edit and Help, and hiding the Help menu along with the others. The delegate registers three lambdas that call `showAboutWindow`, `openPreferencesWindow` and `showWelcomeTour`. That is why the function becomes `setupSmallWindows`: it now only wires the small auxiliary windows. I could have kept the delegate building the menus and simply moved the visibility logic, but that leaves the structural split in place, so I won't.

The shortcut needs care. The window should probably assign `QKeySequence::Preferences` itself. On most Linux desktops that binding is empty, so the delegate checks `preferences->shortcut().isEmpty()` and falls back to Ctrl+Comma. This keeps the old fallback without overriding a real platform binding. The old code also set `Qt::ApplicationShortcut` context; I still need to confirm the window sets that context, otherwise the shortcut stops firing from other windows.

The old `m_preferencesAction` guard made setup idempotent. Registering a handler twice just replaces it, so I can drop the guard. I must make sure the new file handler connection is still made exactly once by the callers, because it was never guarded. The accessors `aboutAction`, `preferencesAction` and `welcomeTourAction` now ask the window and return nullptr when there is no window, which matches their old null behaviour before setup.

Other changes follow. The member pointers in the delegate's header go away. The includes for `mcmenuedit.h`, `mcmenufile.h` and `QMenuBar` are no longer needed here. Every caller of `setupWindowCommands` needs renaming. `MCMainWindow` needs the command enum, the two methods, and menu construction that reproduces the object names `menuHelp`, `menuItemPreferences`, `menuItemWelcomeTour` and `menuItemAbout`, because UI tests probably look them up.

Tests should check several things. Triggering each of the three actions through the delegate accessors opens the matching window. The Preferences action carries Ctrl+, where the platform gives nothing, and its context still allows the shortcut from other windows. The Help menu hides and shows together with File around sign-in. The accessors return nullptr when no main window exists. Calling setup twice should not duplicate menu items or handlers.